Today the service can alarm only by e-mail and HTTP GET posters. If the service itself dies, hangs, or loses a thermometer, nobody outside hears about it. We want two things. First, a HEARTBEAT element in the configuration that pings an outside checker at a set interval while every thermometer is connected, and pings a failure URL while one is lost. Second, webhook alarms. Neither should wait behind a stuck mail relay or a slow poster. A heartbeat that cannot start should be reported in the event log, not stop the watch.

The platform now owns two outboxes, FMailOutbox and FHttpOutbox, which it closes together in the destructor so that their grace periods overlap. The tick thread calls TickSubservices, which ticks every TSubservice in creation order under FTickLock. LoadConfiguration walks the top-level elements and handles WAIT and KELVO. There is no place for a platform-wide heartbeat, and no outbox that a slow SMTP server or poster could not block. Webhook posts and heartbeat pings need to get out promptly, so I am adding a third outbox, FWebhookOutbox, with the accessor WebhookOutbox(). It joins the others in the destructor's "all at once" close.

The heartbeat belongs to the platform rather than to any subservice, because its state sums up every thermometer. I keep it in a unique_ptr, FHeartbeat, forward-declared as THeartbeat in the header. It is created on the owner thread while the configuration loads, before ticking starts. The tick thread then only reads the pointer, and I need no extra lock. Its declaration comes after the outboxes so that it is destroyed before FWebhookOutbox. It should probably also be stopped before the outboxes close, so that it never queues work onto a closed outbox. That ordering, and what THeartbeat does on destruction, still needs a look.

In TickSubservices I AND together IsConnected() from each subservice after its Tick, then call FHeartbeat->Tick(connected) once per loop. With no subservices this gives connected as true; that seems right, since there is nothing to lose. Only the first HEARTBEAT element counts, via the !FHeartbeat check. That matches the checker's warning that a second one is ignored. StartHeartbeat catches std::exception from construction, writes it to the debug log when DebugMode is set, and logs an event of EVENTLOG_ERROR_TYPE. The watch goes on without a heartbeat, and the outside checker notices the missing pings, which is the signal we want. If construction fails, FHeartbeat stays null, so a later HEARTBEAT element would be tried. That is probably acceptable.

Elsewhere I need the THeartbeat class, webhook actions under CONDITION, the shared HttpTarget reader, the -check validation of url, format and interval, the -testalert switch, and help text. Tests should pin down the following: the checker messages and their counts; the heartbeat ticking after the subservices, with connected false once any subservice reports itself disconnected; a bad HEARTBEAT logging "Heartbeat not started" without aborting construction; and the webhook outbox being closed on destruction.